A connection's engine whose last owner is let go on a thread that is running a handler call currently always ends on the "engine_release" thread, even when that call belongs to a different client. So a handler that destroys another client sees that client's connection end later, in the background, instead of before the destructor returns. Deferral should apply only when the running handler call belongs to that connection's own client.

Today EngineOwner's destructor defers to release_thread() whenever HandlerCalls::any_runs_on_this_thread() is true. That check reads a thread_local counter that any client's call raises. The deferral only needs to guard one case: a thread inside a handler call of the engine's own client, which must not join that engine's threads. For an engine of another client the inline end is wanted. ~TavikClientImpl probably relies on client.reset() finishing the engine, and its last notifications, before it returns. Deferring there lets those notifications run after the object is gone.

So each owner gets the client's shared HandlerCalls, and share_engine takes it as a second argument. The destructor asks m_calls->runs_on_this_thread(). That makes the static helper and its thread-local counter useless, so I drop them from HandlerCalls. The header comment changes to say "of that connection's client", and the test asserts that another client's call on this thread doesn't count. create_client passes m_handler_calls. In the client destructor I take the engine under m_mutex first, then call wait_idle(): m_closing already stops new engines, and a handler in connect may be using the engine just taken. Once it returns, the local copy is the last, so the engine ends inline rather than in that handler. Tests should pin down that a call on another thread, or another client's call on this thread, is not this client's.